Sequence and Spawn each carry their own copy of the same chaining logic for building a composite action from a variadic list or from a Vector of actions: null and empty checks, padding a single action with a no-op, and left-folding pairs. The two copies can drift apart. I want one shared implementation used by both, with no change in behaviour for callers.

Today Sequence::createWithVariableList and Sequence::create(const Vector<FiniteTimeAction*>&) work the same way. They return nullptr for a null first action or an empty vector. A lone action is paired with ExtraAction::create(). Otherwise they fold left through createWithTwoActions, bail out with nullptr if any step fails, and static_cast the result back to Sequence*. Spawn has a line-for-line duplicate that differs only in the type. I will move this into templates, chainVariableList<T> and chainVector<T>, in a shared actions/ActionChain.h, and have both classes call them with their own type. A virtual hook or base-class helper is not worth it, because the only thing that varies is which static createWithTwoActions gets called and what type the result is cast to. Templating on the class type covers both.

The templates must keep every edge case exactly as it is now. That means the nullptr returns on a null first argument and an empty vector, the ExtraAction padding when there is one action, the early nullptr when a pairing fails, and va_arg reading FiniteTimeAction* until it hits a null terminator. Sequence.cpp still includes ExtraAction.h, although it may no longer need it directly. Tests should cover zero, one, two and several actions for both classes and both entry points, and check the resulting duration and nesting.